The dialog templates hold each caption and window title as a fixed English string. The code that opens a dialog then overwrites some of those captions with the catalogue text in the user's language, one control at a time. The result is that each caption's wording lives in two places. Any caption a call site forgets stays in English, and the two copies can drift apart. Each template should instead say which catalogue text it shows, so there is one source for the wording and a dialog can be shown fully in either language.

Right now ControlTemplate::caption and DialogTemplate::title are plain string_views. The Qt TemplateDialog builds its widgets from them, and the layout test compares the built dialog against them. Callers such as the time-graph, scheme and scale dialogs then call setControlText with texts::textFor for each group box and option they remember to translate. So the English wording exists twice, once in the template data and once in the catalogue.

My plan is to make the caption a std::optional<texts::Text> and the title a texts::Text that defaults to ProgramName. Edit fields and the lines the program fills in itself, like the Péclet line or the help lines, carry no caption, which is why the caption is optional instead of using an empty string. I won't teach the template the user's language. Dialogs are still built in English, and a small templateCaption and templateTitle pair resolves the English text for the builder and the test. Translating then becomes a separate step in dialog_bindings.h, which callers use through createDialogIn.

The header now has to include the text catalogue. The TemplateDialog constructor and build step, and the layout test, switch to the new helpers. The template table itself has to be rewritten to name catalogue entries. The test should check that every non-edit control's text equals templateCaption and that the window title equals templateTitle. Controls with no caption must come out empty.